When a schedule page names a team that none of the team-name tables recognise, nothing reports which name it was. Callers only see that parsing went wrong. They need the unrecognised name from the last download so they can tell the user or fix the tables.

Right now clsHtmlSchedule::ParsePieces resets m_record and m_unpublished. It then builds a local clsTotoData named teams and runs a ScheduleScan over the pieces. When the scan doesn't complete, or the reader is cut short, it reports an index error through m_error. The teams object probably knows which page name it failed to look up, since it exposes LastUnknownTeamName. But it is local, so that information is lost once the function returns. A caller only gets a generic unexpected-index error.

I'll keep the name on the parser in a member, m_unknownTeam, and clear it at the start of each parse the same way m_unpublished is reset, so a stale name never survives. I capture it right after scan.Run, before the failure check, so it is set whether or not the parse fails. An accessor on the parser and a pass-through on the wrapper class expose it. The alternative would be to fold the name into the error text, but that would couple the message format to callers. A test should check three things: an unknown team fills the name, a clean page leaves it empty, and a second parse clears a name left by an earlier one.